Every simulated SPI memory fills its whole size with erased bytes the moment it is made. With larger parts on offer, such as multi-megabyte flashes and EEPROMs up to 1 MB, a bench of several big memories costs a lot of memory and start time before anything is written. A memory that has never been written should cost nothing and still read as all 0xFF. A bulk erase should release the bytes again. Reads, writes and contents() must behave exactly as before.

Today the SpiMemory constructor builds data_ as a vector of type.size bytes set to 0xFF. The read path in transfer() indexes data_ directly, and so does the page commit in deselect(). contents() simply hands out data_. So every memory pays for its full size up front, even though most of a bench never gets written. I could keep the pages in a sparse map, but the memory is written at most a page at a time and contents() has to return one contiguous vector. An all-or-nothing scheme is simpler: data_ stays empty until it is first needed, and an empty data_ means every byte is erased.

Reads go through a small byteAt() that returns 0xFF when data_ is empty, so a read never allocates. Writes and contents() go through bytes(), which fills data_ with type_.size bytes of 0xFF on first use. Because the const contents() must also allocate, data_ becomes mutable and bytes() is const. The page commit in deselect() has to fetch data through bytes() before its loop. Sector erase and WRSR paths still need a look, to make sure nothing else touches data_ directly. Bulk erase should clear data_ rather than fill it. A holdsBytes() accessor lets tests check this. Tests should cover several cases. A fresh memory reads 0xFF and does not hold bytes. contents() of a fresh memory has the full size, all 0xFF. A page write makes it hold bytes, with the right values. A bulk erase makes it hold none again.